Archive names written in KOI8-R are never read as KOI8-R. When the detector says KOI8-R, only CP1251, CP866 and the Western pages are tried, so Russian names come out garbled. Russian names that are all in one case are a worse problem: KOI8-R and CP1251 both turn them into plausible Cyrillic, only with the cases swapped, so neither can be told from the other by score. KOI8-R archives should read correctly. When the detector names one of these two, that one should be chosen, and the other should still be offered as the runner-up.

Today `candidatesFor` sends every single-byte proposal it doesn't map directly either to `cyrillicKeys + westernKeys` or to `westernKeys + cyrillicKeys`. `cyrillicKeys` holds only cp1251 and cp866, so KOI8-R bytes are never decoded as KOI8-R. WINDOWS-1251 sits in `proposedKeys()` as a sure single key, which leaves no second choice. The deeper issue is that KOI8-R and CP1251 map Russian letters onto each other's opposite case. A name written in one case therefore scores the same under both, and whichever comes first in the list wins the tie.

So I let the detector's word break the tie through ordering. I add koi8r to `cyrillicKeys` so other Cyrillic-leaning proposals weigh it too. For a KOI8-R proposal I return a separate list with koi8r first, then cp1251 and cp866, then the Western pages. For WINDOWS-1251 I drop the entry from `proposedKeys()` and return cp1251 followed by koi8r. That keeps CP1251 first but gives KOI8-R a place as the alternative. These two checks have to run before the generic `isCyrillicProposal` branch, because otherwise they would fall into it. Mixed-case names should still be settled by score, since one decoding gives sensible capitalisation and the other doesn't. I still need to confirm that a "koi8r" key exists in the codec table and is spelled that way.

Tests should cover three cases. Mixed-case Russian written in KOI8-R should pick koi8r with cp1251 as runner-up. All-lowercase names in KOI8-R should pick koi8r over cp1251. The same lowercase names in CP1251 should pick cp1251 over koi8r. The existing Windows row, which picks cp1251 over cp866, should keep passing.